Every rp57cli subcommand parses its own arguments by hand, so option errors, usage text and help behave differently from one command to the next. Each command also builds its own JSON string, and the escaping drifts: `info` and the settings commands write non-ASCII bytes with different hex case. I want `rp57cli info FILE [--json]` to work the same way as the other commands, with standard option handling, help and error reporting. Its JSON should come from the shared writer. Tags and other texts from a damaged or hostile image must still never reach the terminal raw or break the JSON.

Right now `CmdInfo` walks its argument vector itself. `--json` sets a flag. Anything else starting with '-' is reported as an unknown option. The first other word becomes the path, and a second one is rejected as "more than one file given". With no path it reports "no data file given" and returns `kExitBadInput`. For output it has a single `Escaped` routine with two wrappers. `Json` quotes the string and backslashes both the double quote and the backslash. `Text` backslashes only the backslash. Both turn control characters and bytes of 0x7F and above into `\u00XX`. `PrintJson` then builds the whole object by string concatenation.

The real problem is outside this file. The settings commands have their own `Json` with uppercase hex, and `new` and `align` each have their own loops with their own wording for a missing value. The other commands are moving to CLI11 subcommands and a shared JSON type, so `info` has to follow. A half-migrated tool would have two kinds of help and two kinds of error. I could keep the hand loop and only fix the hex case, but that leaves the drift that caused the mismatch in the first place.

For parsing, I register `info` through `AddCommand` with its usage lines and a required positional `FILE`, plus a `--json` flag. The options go in an `InfoOptions` held by a `shared_ptr` that the callback captures, so they outlive this registering function. The callback runs `RunInfo`, which keeps the existing open, `Describe`, print flow and its exit codes. CLI11 now rejects unknown options, a missing FILE and surplus words, so the messages for those change. Those exit codes come from CLI11's error path, probably through `AddCommand` and the shared `status`, and I need to confirm they still map to bad input.

For JSON, I build a `CliJson` value and hand it to `PrintJson`. The texts that come straight from the image or from the user go through `JsonText`: the file name, the serial number, group tags and channel tags. These are the ones that can hold arbitrary bytes. A JSON library that insists on valid UTF-8 would probably fail on them, so the shared wrapper has to keep them printable and consistent. The band name, product type, display type, firmware string and signalling type go in as plain strings. That assumes they come from the program's own tables. I'll check that, because firmware in particular may be read from the image. With the JSON escaping gone, `Text` only has to double the backslash and escape control and non-ASCII bytes, so I fold `Escaped` into it.

Beyond this file, the `CmdImage.h` declaration changes from `CmdInfo` to `AddInfoCommand(CLI::App&, int&)`. The dispatcher in main has to call it instead of routing by name. `CliCommand.h` gives way to `CliJson.h` here, so whatever still pulls in `FileError`, `CliError` and the exit codes through it needs a look.

Tests should pin down several things. The `--json` object keeps the same keys and nesting: file, model with band, bandName, productType and displayType, then serialNumber, firmwareVersion, signallingType, capacity, allocatedChannels, groups with channels, and checksums with working and shippingDefault. It must stay valid JSON when a tag holds a quote, a backslash, an escape character or a byte above 0x7F. Text output should double backslashes and escape those same bytes. A missing FILE, a second FILE and an unknown option should each fail with bad input. An unreadable file should still go through `FileError`.